The source formatting is inconsistent. Some single-statement ifs sit on one line and others do not. Some continuation lines and trailing comments are off by a column, and long calls are wrapped short of the line limit the rest of the code uses. I want the code to match the project's formatter settings so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In CopyClippedSquare, the row and column clipping tests put `continue` on the same line as their `if`. Elsewhere the project's style puts the body of a brace-less if on its own indented line. The parameter continuation lines of PrefetchParticleSquare sit one column right of the opening parenthesis they should align with. These look like what the formatter produces when its settings change: wider wrapping, aligned trailing comments, and short ifs broken onto their own lines. Other files show the same kinds of differences, so I'll reformat the whole tree rather than touch this file alone. That keeps the rule consistent everywhere.

Nothing semantic should move. The clip bounds stay exactly as they are: `y < 1 || y >= gridHeight` and `x < 1 || x >= gridWidth`, with the loop running from pixel - 3 to pixel + 2. The always_inline attribute on the prefetch helper also stays, since the comment explains why it is there. The check I'd rely on is that the build output and any existing dump or regression comparison come out unchanged. Running the formatter a second time should leave the code untouched.